The flash analyser and the guard built on it check too little of the flash rule. They watch the whole screen and a coarse grid of quarter-screen windows, so a strobe that sits between window placements, or fills only a viewer's central field of view, can slip past. They read frames only one way, unlike established analysers. They ignore the sustained-flashing limit, so two flashes a second can run for any length of time. The guard should hold any frame that any recognised reading would fail, because sensitive viewers depend on it.

Today the analyser measures light over the whole screen and 25 overlapping quarter windows, placed every 10 columns and every 6 or 7 rows. It takes each frame's light as a mean over cells, weighted by glyph coverage, and counts a transition when the light moves a whole step from the last peak or valley. It also handles the later datings other readers might use. It returns one worst count, and the guard holds a frame that would put a seventh transition in a second. The tests follow this: `Analyse` keeps one `FlashCount`, and `MeasureLight` takes only the current frame.

That leaves three gaps. First, a coarse window grid misses patches that straddle the windows, and a quarter is larger than the field a viewer close to the screen takes in. So I want every quarter at every cell offset plus every 27 x 17 field at every offset. That gives 1 + 41·26 + 54·34 areas. `FlashAreaName` should say whether an area is a quarter or a field, and a short name is needed for compact reports. Second, established analysers do not use peak-to-valley light. They take the frame-to-frame change of an area's mean, count it only where at least 25 % of the area's pixels changed, and accumulate changes in one direction over at most a second. A reversal restarts the accumulation. Third, the rule also fails four transitions a second kept up over four of five seconds.

Matching one tool alone would not do, so the same frames get several readings, and a frame fails when any of them fails. The established reading needs to know which pixels changed, not just the means. So measuring light has to take the previous frame as well. For each cell it compares the glyph drawn now with the one drawn before, using a precomputed overlap table of lit pixels for every glyph pair, and counts changed pixels per area and light kind. A first frame counts every pixel as changed. Because the verdict now has per-reading counts with a fail flag and a sustained flag, the test helper keeps the worst frame for each reading, ranking failing frames above non-failing ones, and then by transitions. While in here, the sRGB linear cutoff should be the standard 0.04045, and the red step becomes 20 rather than "more than 20".

Edge cases matter. A glyph and its inverse in swapped colours draw identical pixels and must count as no change. A small dip partway through a rise should split the rise for the established reading but not for the peak reading. Light cyan against white must still not flash, because the darker side is not below 0.8. The guard must now hold frames that would fail later through the sustained rule, even without another transition. Its stored presented frame becomes empty before the first frame, so the first frame's light is measured against nothing.

The tests should pin down several things: the area count and names; the changed-pixel counts for a blank against a block, a light against a medium shade, and a red patch; and the patch sizes. A 20 x 12 patch fails in a field. An 8 x 6 patch is invisible to the established reading but fails the peaks. A 5 x 5 patch moves no area. Two hertz passes for three seconds but fails the established reading at six, by the sustained rule alone. The small-reversal staircase should give two established transitions and one peak transition.

For the guard, I should check that a held frame leaves exactly the previous frame on screen. At 15 Hz over three seconds, 181 frames should be shown or held and nothing should fail. A 12-second two-hertz strobe and an 8-second field strobe should get some frames held, and a short slow flicker should get none held.